Every body cell of a result set is written today through a long run of separate writer calls: set the cell colour, begin the cell, open the size, bold and italic styles, write the text, then close it all again. All of this is worked out afresh for every cell. Large exports pay for that in every row. Writers need a way to learn a cell's formatting once and reuse it, with output byte-for-byte unchanged in every format.

Right now the export's WriteRow decides, for each visible cell, which marker owns it (its own or a whole-row marker) and which column property applies. From that it issues SetCellColor, BeginCell, BeginStyle for size, bold and italic, Text, the matching EndStyles, EndCell, SetCellColor({}) and EndStyle for size, every time. The format only depends on the column and the owning marker, so it can be computed once. I'll give the base writer a PrepareCell that interns a format description and returns an index, with equal formats sharing one. Its FormattedCell replays exactly that call order, so every existing writer stays correct by default. Individual writers, HTML first, can override both to build markup once. The bounds check falls back to a bare BeginCell, Text and EndCell for a handle that is out of range.

The exporter then prepares a plain cell and an own-marker cell per column, and fills in cells under another column's whole-row marker lazily. It also drops its local style constants in favour of RS_SIZE and friends. The test must prove that prepared output equals the explicit calls in every format. It should cover escaping, non-ASCII text, an empty string, negative size, and cells written after EndRow, where no row is open.